The server has no place to keep saved commands. Users want to store short commands with a title, content and category, and optionally share them. The server also has to record which commands an account has used. Categories are set up by an administrator, and their ids must start at 2, because the client reserves 0 for "all" and 1 for "shared by me". The store needs to hold all of this so the new command endpoints have something to read and write.

The migrations list currently stops at version 1, which creates the accounts table and the table with name, url, type and state. Nothing holds commands, their classes, or usage. The new command handlers and the admin "add-class" subcommand both expect tables to exist, so I'm adding a version 2 migration rather than editing an earlier one. Stores that are already deployed have to pick it up.

Class ids aren't auto-generated. The admin command computes COALESCE(MAX(id), 1) + 1 so numbering begins at 2, which means command_classes.id is a plain BIGINT PRIMARY KEY, not %ID%. The comment explains why 0 and 1 are skipped. Commands use %ID%, probably so the same SQL works on both SQLite and Postgres, since the tests now run against both. Each command belongs to an account and cascades on delete. The client-side sync_command_id is unique per account, so repeated syncs can't create duplicates.

The class reference has no cascade, so deleting a class that commands still use should fail instead of quietly wiping them. For command_uses I key on (command_id, account_id), so each account records one use per command. The indexes follow the expected access patterns: listing by updated_at and id for stable paging, filtering by class, lookup by sync id, and a per-account lookup of uses by sync id.

Tests should migrate a fresh store on both backends, check that add-class numbering starts at 2, and confirm that deleting an account removes its commands and uses.